When a large file is drawn as a Line or Point chart, every data column's values are copied into the chart, and each line gets its own copy of the date axis. Memory holds the data at least twice. The run controller has no further use for the table once it is drawn, so the chart should take the values without copying them.

Today drawByDate builds one x vector from the date index. It then calls chart::plot with that x and c.numbers() for every column. Each line probably ends up owning its own copy of both x and y. So a table with many columns duplicates the dates per series, and it duplicates every numeric column too. The run controller calls draw_cartesian_chart and then discards the table, so those copies are pure overhead. I'll build x once, behind a shared pointer, and hand the same Values to every line through plotShared. I'll also add an optional spend flag that lets drawByDate move each column's numbers into the y it hands on instead of copying them.

Moving must stay opt-in, with spend defaulting to false. Other callers of draw_table and draw_cartesian_chart may still read the table afterwards. The header comment should say the data columns are left without values. I iterate by index so that I can reach the mutable column through spend while reading through the const view. The index column is read before any moves and is never spent. The finite-pair check also runs before any moves. drawBars can also move its series into groupedBars. The new test uses spend=true with repeated dates and a missing value. It should pin down that the y values survive the reshape, that both lines share one x by address, and that x holds the expected date seconds.